Drawing text labels is slower than it needs to be. Every glyph in a label has its coverage mask summed into a shared buffer one byte at a time, with saturation at 255. After that, the combined coverage is blended into the target image, whose pixels for a wide label lie far apart in memory. Maps and charts draw many short labels, so this per-byte work and the cache misses on the target image add up. The output must stay exactly the same, pixel for pixel, only faster.

In blendGlyphs I first compute the union box of all placed masks and clip it to the target. I clear a thread_local coverage buffer for that box. Then, for each glyph row, I add the mask's bytes into the buffer with a scalar min(255, d + s) loop, and only after that blend into target.bits(). Glyph rows are short, often just a handful to a few dozen bytes. So a 16-byte vector loop would rarely run, while 8 bytes at a time covers most of a row.

I'll pull the row sum out into a small helper in an anonymous namespace. Under __SSE2__ it loads 8 bytes from each side with _mm_loadl_epi64, adds them with _mm_adds_epu8, which saturates unsigned exactly like the scalar min(255, …), and stores 8 bytes back with _mm_storel_epi64. The scalar loop stays for the tail and for builds without SSE2, so results match bit for bit. The loads and stores are 64-bit ones with no alignment requirement, and d and s can sit at any offset. The file probably already includes emmintrin.h, but that needs checking.

Separately, once the box is known, I'll call prefetchBox(target, box) before the masks are summed. That way the target rows are being fetched while the summing runs. I still need to confirm that the helper exists and touches only rows inside box. A test should check that overlapping glyphs saturate at 255. It should cover widths below 8, exactly 8, and 8 plus a remainder. It should also check that SSE and scalar builds give identical images.